When the full-disk test in the failure-causes suite cannot mount its small disk, it skips with a fixed message that says nothing about why. Whoever reads the skip cannot tell what went wrong. The skip message should give the actual reason the mount failed.

Today AFullDiskIsSaidToBeFull builds a SmallDisk of "256k" next to the database file. If Mounted() is false, the test skips with the fixed text "the system refuses to mount a small disk here". That hides the real cause. The mount could fail for lack of privileges, a missing tool, an unsupported filesystem or a bad path, and each of these needs a different fix on the machine running the tests. I want the skip to report the reason SmallDisk itself knows. So the skip message now reads "no small disk here: " followed by disk.WhyNotMounted().

That accessor has to exist on SmallDisk. It should keep whatever error the mount attempt produced and return it when Mounted() is false. I still need to check how SmallDisk mounts today and where it drops that failure. The reason should be set on every failure path, and never left empty, so a skip always says something useful. The test's assertions about the "磁盘已满" message stay as they are. The skip condition stays Mounted() as well. Only the explanation given with the skip changes.